A connected workstation that has no entry of its own in the café's known-workstation list is displayed on a place it borrows, but starting a session from that place's menu item goes to the café's workstation that is off, and the session-open fails. The session should open on the workstation the place actually shows.

Right now workstationOfPlace checks the index against colKnownWorkstations.count() and resolves the place through funFindWorkstationByMac on the list entry at that index. That was fine while each place was one list entry. Now the tiles and menu items show what the place arrangement gives them, and a newcomer can sit on a place whose list entry belongs to an absent café workstation. The lookup by the entry's address then returns a record with no connection, and the session-open goes to a workstation that is off. So this function has to read the same arrangement the console and firstAvailableWorkstation read, taking shownplaces::at for the check and shownplaces::workstationAt for the record. It should not redo its own address lookup.

The out-of-range error (9, "Subscript out of range") should now fire when the arranged place holds neither an entry nor a visitor, not when the index passes the list's count. A place with an entry but nobody connected should still give a record that stands for no connection, so that open still fails as before. The test should put a visitor on the borrowed place of an absent café workstation. Triggering that place's item should then send SessionOpen to the visitor, and the first-available item should reach it too once its state is 2.